Some statements in the test file and in the download-removal code are wrapped in ways that don't match the project's formatter. The wrapping should be brought into line so that running the formatter leaves the files unchanged and real changes don't get buried in whitespace churn.

This is a layout-only change and behaviour must not move. In the upgrade test for version-3 books, the ASSERT_EQ around the call that removes download downloads + 1 breaks its line at `.status`. That puts the accessor on a line of its own, which the formatter would write differently. I re-wrap it so the runBook call and `.status` sit together on one continuation line, with the expected 0 on the next. I keep ASSERT_EQ rather than EXPECT_EQ, and the arguments stay the same.

The same reflow applies to the other file changing with it. In removeDownloads, the `if (apply)` guard and its DELETE statement fit on one line. In bookHolds, the " to " break moves so the concatenation wraps at a different operator. No test needs to pin anything new. The existing suite passing unchanged, and the formatter reporting no further differences, is the check.